The companion resource's [Grids] section is read, but each line is kept only as a raw definition string, and nothing ever uses it. A dialog designer who writes a grid line expects the grid field to come up with the right number of rows and columns and with the column headings they gave. Instead, the grid definition is ignored. The wanted outcome is that a [Grids] line gives its rows, its columns and its comma-separated headings, and that grid fields take that shape when the dialog is set up. Lines that are short of values or that have no rows or no columns should be passed over, the same way other malformed lines are.

Today the parser's Grids case pushes the field number and whatever is left on the line into `CompanionGrid::Definition` as one string. The code that applies companion data carries a comment saying grid definitions are read but not used. Now that the toolkit has a grid field, the data has to be structured. I will replace `Definition` with integer `Rows` and `Columns` and a vector of `Headings`. The apply step can then build the grid from those values for controls whose kind is `Grid`.

Reading rows and columns with the existing `Read(v, ...)` helper keeps the same comma-or-blank separation that the other sections use. Headings are different. They may contain blanks, for example "Time of day", so the generic value splitter would cut them apart. Only commas may separate them. I will give headings their own small splitter that cuts on commas and trims each piece. An empty piece between two commas stays in the list as an empty heading, so that position still lines up with its column. If nothing follows the column count, the heading list is empty.

For edge cases, a line with a zero row or column count is dropped, and so is a line that is missing the column count. A line with fewer headings than columns is kept as it is. The tests should check the well-formed case: a blank-separated line with a middle empty heading, and a comma-separated line with no headings. They should also check the malformed input: a line with 0 rows, a line with only a row count, and a line with two counts and one heading, where only the last one survives. The header comment describing [Grids] also needs updating, with an example line.